The menu overlay and the HUD each build an identical dynamic quad: one VAO and one VBO sized for six four-float vertices, with attribute 0 set up the same way. The only difference between the two copies is the debug label. If this setup is kept twice, the copies can drift apart, and every new screen-space drawer will be tempted to paste it a third time. Both renderers should share one definition of this streaming quad, each keeping its own buffers and label, with unchanged rendering behaviour.

Right now the MenuOverlay constructor creates `vao` and `vbo`, labels them "menu quad" and allocates `sizeof(float) * 6 * 4` bytes with GL_DYNAMIC_DRAW. It enables attribute 0 as four floats with a four-float stride, then unbinds. HUD::createQuad does exactly the same under the label "hud quad", and the HUD constructor calls it. Both draw paths then bind the VAO, bind the VBO, push six vertices with glBufferSubData and draw six vertices with GL_TRIANGLES. I plan to move that setup into a small owning type in render/DynamicQuad.h with a `create(label)` factory. Each class then holds a `drawQuad` member, initialised in place with its own label, so the constructors lose the setup code and HUD loses createQuad entirely. I prefer this to a free helper that fills in an existing VAO/VBO pair, because bundling the two handles together keeps the attribute layout and the buffer size in one place.

One thing to watch is initialisation order. The default member initialiser runs before the constructor body, so it needs a current GL context, just as the old code did. MenuOverlay still binds and unbinds its own texture in its constructor. The new type also has to keep the move-only ownership that GlVertexArray and GlBuffer provide. A test should check that each instance gets distinct buffers with the right label, that the buffer holds 24 floats, and that HUD text and menu quads still render identically.